The music subsystem's tests are hard to select as a group. Their suite names are unrelated CamelCase words such as XmLoader, MemorySource, SongFile, PlaySong, StopSong, FreeSong, MusicStartup, SoundOutput and the Mixer fixture. A single test filter cannot run "all the music tests" or leave them out. A pattern on "Music" matches only the startup suite. I want every music suite to carry a common `music_` prefix, followed by the area it covers. Then one filter such as `music_*` selects the subsystem, and each suite name still shows which component it tests.

Right now the XM loader tests are declared as TEST(XmLoader, …). The cases cover header fields and the pattern table, packed and plain cells, instrument and envelope fields, delta decoding, sample loops, truncated files, rejected modules and the embedded module. The memory-source, song-file, play/stop/free, startup and sound-output tests follow the same pattern with their own CamelCase suite names. The mixer tests use a fixture class named Mixer through TEST_F. The test bodies themselves are fine. The problem is only in the names the test runner reports and filters on.

The need comes from how gtest selects tests. It matches filters against "Suite.Test". Nothing in these suite names marks them as belonging to the music code, so picking out the subsystem means listing every suite by hand. That list breaks silently whenever a suite is added. A shared prefix makes the grouping part of the name itself.

I prefer lower-case snake_case with a music_ prefix, such as music_xm_loader, music_memory_source, music_song_file, music_play_song, music_stop_song, music_free_song, music_startup, music_sound_output and music_mixer. The alternative would be to keep CamelCase and bolt on "Music", as in MusicXmLoader. But MusicStartup already shows that "Music" at the front reads as part of the component name rather than as a grouping. snake_case also probably reads closer to the function names the tests exercise, like load_song, play_song and free_song. I still need to check what convention any other test suites in the project use, so the prefix scheme stays consistent there. Grouping by gtest environment or by ctest labels would also work. However, that moves the grouping out of the name and does nothing for someone typing a --gtest_filter.

gtest's own guidance discourages underscores in suite and test names. The generated class is Suite_Test_Test, so two different pairs could in principle produce the same identifier. Here the test names after the comma stay in CamelCase with no underscores. A collision would need another suite whose name is a prefix of one of these plus a test name starting with an underscore-joined word. That is unlikely, but I keep it in mind when naming. For the mixer, TEST_F takes its suite name from the fixture class, so the class in the anonymous namespace has to be renamed as well, not just the macro calls. Its SetUp, which opens an offline output at 22050, stays as it is.

Other places may refer to the old suite names and need checking. These include build or CI scripts passing filters like XmLoader.*, ctest registration that might list test names, and any documentation telling people how to run one suite. The rename has to cover every music test file consistently. A single leftover CamelCase suite would defeat the point of the shared prefix.

No behaviour changes, so no new assertions are needed. What I want to confirm is that --gtest_list_tests shows every former test under its new music_ suite with the same test names and the same count. I also want a music_* filter to select exactly that set. The existing checks, including the AddressSanitizer-relevant rejected-module cases and the GTEST_SKIP in the embedded-module test, should run unchanged.